The table cell read (0x46) and cell write (0x50) handlers in the simulator each decode and validate the cell address on their own. Both check the minimum length, pull out the table, row and field bytes, and run the cell check. These two copies can drift apart, so that a read and a write of the same address could end up being validated or reported differently. I want one definition of how a cell address is parsed and checked, shared by both commands. Behaviour should stay the same: the same error codes, the same mode check, and the same stored and answered values.

Both 0x46 and 0x50 first reject anything outside mode 4. They then require at least four parameter bytes and otherwise return BadLength. Next they read the table from byte 0, the row from byte 2 and the field from byte 3, skipping byte 1, which is the 0x00 in the address. Finally they call SimTables::checkCell, which fills in a Field spec pointer or returns an error code. The read then answers from reg.state().tables. The write also rejects a readOnly spec with BadField, normalises the bytes from offset 4 onward, and stores the result. The address handling is the same in both handlers, line for line.

I'll move that shared step into a small helper inside the SimTables namespace, next to normalise and checkCell. It takes the params and fills a struct that holds the table, row, field and spec pointer, and it returns 0 or the error code, the same convention checkCell and normalise already use. The handlers keep their existing "if (const quint8 code = ...) return error(code)" shape. I'm not folding the mode check into the helper, because inMode needs reg and the helper should stay a pure parser. The readOnly check also stays out, because only the write cares about it.

The edge cases have to come out the same. A short message must give BadLength before any byte is read. Byte 1 must still be ignored rather than checked. Whatever checkCell rejects must be reported with its own code. The spec pointer is only dereferenced after a 0 return, as it is now, so the write can still use cell.spec safely. The task buffer's Req and Ack handlers get the same treatment in a separate helper, but nothing in this file depends on that.

Tests should pin down the behaviour exactly. They should cover a read and a write with three parameter bytes giving BadLength, an unknown table, row or field giving checkCell's code on both commands, and a nonzero byte 1 still being accepted. A write to a readOnly field should give BadField, and a valid write followed by a read should return the normalised value.